The C++ sources are formatted inconsistently. Some switches indent their case labels and some do not. Case labels get packed several to a line. Long conditions and calls wrap by hand in different ways. The code should follow one formatting style throughout, so that reviews only show real changes and the code is easier to read.

In this file, IsCInteger packs all eight integer case labels onto a single line, then puts `return true` and `return false` on lines of their own. The other files pack case labels the same way in IsWholeNumberType, and pack rows the same way in the test table. Separately, some switches such as CTypeWord and TypeListOrder indent `case` one level deeper than `switch`, while IsCInteger does not. In MakeFieldEntry, the Script and COBOL-binary condition is split across two lines even though it fits within the wider column limit the rest of the code now uses. The fix is to give each case label its own line, keep a short return on the same line as its label, keep case labels level with their `switch`, and wrap at the shared column limit.

This is purely a whitespace change. The same type codes must still return true, and the length check against 2, 4 or 8 must keep turning off hex display for COBOL binary in Script mode. The existing tests, such as OneStatementPerType and the RecordView HEX check, should pass unchanged. No new test is needed.